Deleting a recipe that sits in the intake currently being composed, but not yet saved, erases it outright. When that intake is later saved, its recipe is missing. Such a recipe should be hidden instead, like recipes already used elsewhere, and the delete confirmation should say why.

Right now EliminaReceta decides between hiding and deleting only from LeeUsosReceta, meaning what the database already records: saved intakes and other recipes that contain it. The intake the user has open in frmSeleccionMenu exists only in the composition panel. A recipe added there looks unused, so it gets deleted along with its elements, and the intake saved afterwards points to nothing. The database can't see that state, so the caller has to supply it. I'll add an enComposicion parameter, and when it is true the recipe is hidden. I'm choosing this over a separate query or a global flag. The presenter asks for it through a callback that returns the recipe ids in the open intake, and it mirrors the same flag in UsosReceta so that PreguntaEliminar mentions "está en la ingesta que se compone".

The callback may not have been set. In that case enLaToma returns false and the behaviour stays as it was. Every caller of EliminaReceta needs the new argument, and any others besides the presenter still need checking. The test should pin down four things for a recipe that is only in the open intake: the exact confirmation text, the result kRecetaOcultada, that the recipe drops out of the listing, and that its row and its elements remain.